A look built from many `--set` values on the `quorvandile render` command line cannot be kept or reused. Every render has to repeat the whole list, and other tools cannot read the plug-in's parameter list except by scraping the table `params` prints. I want to save the look a render used as a file and load it back in a later render, with `--set` values on the command line taking precedence over it. I also want `params` to be able to print its list as JSON.

At present `RunRender` parses `options.sets` with `ParseSettings` and applies each `ParamSetting` straight to the session. Nothing can be loaded and nothing is kept. `RunParams` only prints a fixed-width table. In main I'll add `--settings` and `--save-settings` options that fill two new string fields of `RenderOptions`, where empty means unused. I'll also add a `--json` flag on the `params` subcommand and pass it to `RunParams`. The work itself goes into a separate settings-file module, which the render and params sources both include. Render loads the file first and then overlays the parsed `--set` values on it, so the command line wins per control. It applies the merged look and then saves it, so the saved file reflects exactly what was rendered. JSON output for `params` comes from the same module, so the format stays shared. Values read from a file should go through `ParseSetting`, so I'm giving it an `origin` argument. When `origin` is given, its error messages name where the setting came from instead of quoting it as `--set`.

A test should pin down that `--set` overrides a loaded value for the same control and that controls absent from `--set` keep the file's value. It should check that a saved file loads back into the same look, and that a bad value in a file is reported with its origin rather than "--set". It should also cover that `params --json` prints valid JSON and then exits 0.